When installing or removing the file-manager context-menu actions fails, all we get back is false. Nobody can tell which file manager's entry failed, or why. It could be an unwritable file, a folder that cannot be created, or a Nautilus script of the user's own sitting at the path we want. Thunar failures are just as silent. Each failed install or removal should come with a short plain sentence per problem, saying which file and what went wrong. The handler sync should be able to pass those sentences on so they can be shown or logged.

Today `Install` writes five formats. Dolphin, Nemo and the libfm-qt action file are written straight out. The Nautilus script goes into the scripts folder, and the Thunar entry is merged into `uca.xml`. Each result is folded into a single bool with `&=`. `Remove` does the same for deletion, and `RemoveThunarAction` is joined with the other results at the end. The header already promises that the other formats are still written when one fails, but a caller learns nothing more than "something failed." The Nautilus case is the most confusing. When a file already exists at our script path and is not one of ours, `scriptIsOurs` stays false and we quietly return false. From outside, that looks exactly like a disk error.

I want to keep the bool return, because `SyncFileManagerActions` and probably other callers rely on it. Next to it I'll add a list of sentences describing the last call. It will be a `problems_` vector on `FileManagerActions`, cleared at the start of each `Install` and `Remove` and read through `Problems()`. A small private `Note(ok, problem)` records the sentence only when `ok` is false and hands `ok` back. That lets every existing `ok &= X` become `ok &= Note(X, "...")` without changing the control flow. I considered changing the return type to a result struct with messages. That would ripple into every caller and test for little gain, so I'm not doing it.

Each sentence names the path involved: "cannot be written" for the three key files and the script, and "cannot be removed" for stale scripts and the removal targets. For a user's own script the sentence says it is left as it is. The write stays guarded by `scriptIsOurs &&`, so we record the reason and still never overwrite their file. The Thunar step splits into two parts. If `mkpath` on the Thunar config folder fails, that is its own sentence. Otherwise `MergeThunarAction` and `RemoveThunarAction` take an error out-parameter and we note whatever they fill in. That needs those two functions to gain the parameter, and their code still needs a look. Every failure path in them has to set the string, or we'll push an empty sentence. `Remove` becomes a loop over the three key files plus the scripts and the Thunar removal. Every step still runs even after an earlier failure.

In `SyncFileManagerActions` I'll add an optional `std::vector<std::string>* problems` that defaults to null, so existing callers compile unchanged. A small lambda wraps each `Install` and `Remove`. After each call it copies that call's `Problems()` into the caller's list. That matters because `problems_` is reset on every call, so without the copy only the last handler's problems would survive. The header comments for both functions should say what the sentences mean.

Edge cases: a successful call must leave `Problems()` empty, even after an earlier failure. A single write failure must not stop the remaining formats. When the existing script is the user's own, ok goes false with exactly one sentence about it, not a second "cannot be written." Remove on an id that was never installed depends on what `RemoveFile` returns for a missing file, which I should confirm so that it doesn't start reporting spurious problems.

Tests should cover these cases:
- Make one format's folder unwritable and check that `Install` returns false, the other files exist, and a sentence names the failing path.
- Place a foreign script at the Nautilus path and check that it is untouched and the "user's own" sentence is present.
- Check that a following successful call clears the list.
- Check that `SyncFileManagerActions` gathers the sentences from several handlers into one vector.